The alarm engine's frame check is split into two members for no lasting gain. The second half is called from exactly one place and takes the frame as a bare byte pointer instead of the span the caller already holds. Folding it back into one function would make the path easier to read and keep the frame's extent visible. A single-arc convenience overload on the narrow bands that nothing needs should go too. Alarm behaviour must not change.

Right now `CheckFrame` looks up the type's watches and works out `quiet` from `settled`, `quickable` and `QuietBytes`. It returns early when the frame is quiet and there are no quick watches. Otherwise it hands off to `CheckFields` with `*watches` and `frame.data()`. `CheckFields` copies `ingest::kHkFrameBytes` bytes into `m_frame` starting at offset 1 and wraps them in `decode::FrameBytes`. If the frame is quiet and every quick channel's raw field holds green, it returns early. If not, it walks every channel: it skips channels that are green with nothing pending, converts the rest, calls `Apply` on non-NaN values, and finally calls `Settle`. The split adds a header declaration and a long comment, and it drops the span down to a raw pointer for a single caller. I will move the body back into `CheckFrame`, copying from `frame.begin()` and reaching the channels through the `watches` pointer. Everything `CheckFields` did should stay in the same order: the copy, the quick check, the per-channel pass and `Settle(*watches)`.

The copy still takes `kHkFrameBytes` from the start of the span, as it did from `data()`. So the demand on the frame's length is unchanged, and I will not add a new check. The declaration and its comment come out of the class. I also mean to drop the low/high `NarrowBands::Add` overload, but I first need to search the project to confirm no caller still uses it. While in that area, the comment in the narrow-bands form test should also name the wrapping-arc shape. The existing engine tests should still pass unchanged. The points worth pinning down are that a quiet frame whose quick fields are green emits nothing, and that an out-of-band frame still raises events and settles its type.